Translating windows and menus only works through AppServices, which carries the form, menu-item and translate-everything operations on top of ServicesCore. AppServices should become a plain composition of settings, recent files, translator and placement. Window translation should need only the translator, so callers and tests don't drag in the whole services object.

Today AppServices derives from ServicesCore and has TranslateForm, TranslateMenuItems and TranslateAll as members. Those members probably read the translation path, language and sections straight off the core. AppServices is being reshaped to hold a SettingsStore, RecentFiles, a Translator and WindowPlacement, so these members would only forward to the translator. The window-translation header already has TranslateComponents and TranslateMenuEntries, which take a section reader or lines, and a language. So I'll add free functions next to them that take a Translator and a widget or menu, with a forward declaration of Translator in the header. The form and menu functions do nothing when the translations file is missing. TranslateAll needs a non-const Translator because it reloads the messages first. It then skips popups, tooltips and windows without an objectName.

Callers have to move over. The language menu should fetch services.Translation() and call the free functions. SetLanguage probably still calls TranslateAll internally, and that call needs checking. The tests should now set the program folder through Translation() and the language through Store().Values(). They should still show that French captions, hints and escaped text get applied. They should also show that switching the language to "en" retranslates only what that language defines.